While a REST request is being handled, the HTTP server's thread is stuck. It hands the request to the service loop and then waits for the answer. A request whose commands wait on the power line can take a long time, and during that wait every other client gets nothing, including clients asking only for static files. The server should keep serving other requests while a slow REST request is in progress, and each answer should still be produced on the service loop.

Today AppServer::OnRequest logs the request and refreshes any served log file. It returns false for a target that has a mime type, so the file is served as static content. Everything else goes to inbox_.PostRequest, which blocks until the loop has run the REST service and filled contentType and output. So a single HTTP thread is tied to one request until that request finishes. The host probably has a matching issue: ServeRequests handles the one waiting request in a turn, so a command that takes a long time probably holds up that turn.

I'm making OnRequest asynchronous. The base class now hands it an AnswerCallback, which it calls with (handled, contentType, body) and returns without waiting. I'm replacing the LoopInbox with an interface, IRestGateway, whose PostRequest takes a RestCall and a completion. ServiceHost implements that interface: it runs each request on a fiber and calls done on the loop thread when the request is answered. A request that only reads memory is answered at once; one that waits on the power line is answered when its commands end. After a successful POST the settings are saved first, and if the host stops in the meantime the answer is handled=false. The static-file path still answers false right away. Because the answer now travels as a value, WriteErrorReply builds a fresh body instead of clearing a stream that a failed handler left half-written.

The live server test loses its hand-rolled loop thread. In its place it uses a small gateway that owns an EventLoop thread and runs RestService::OnRequest there. It has to cover static files, REST replies and error replies, and it must shut down cleanly in that order: the server stopping first, and the gateway closing afterwards.